Constants in the codebase still use a k-prefixed camel-case style, such as kFixtureRule, kHoverProperty, kOwnCaretProperty and colours::kBorder, while the rest of the code uses lower snake_case. The naming should be made consistent, so that constants read like every other identifier and the mixed convention stops spreading into new code.

This hover test file defines its stylesheet fixture as kFixtureRule and reads the hover style through kHoverProperty, which comes from elsewhere. Those are the only deviations here. The other code already uses snake_case, for example style_sheet(), fixture rule strings, and member names with a trailing underscore. A project-wide rename to snake_case is under way. The colour palette moves from colours::kBorder, kBlack and kBurntOrange to border, black and burnt_orange, and kOwnCaretProperty becomes own_caret_property. So in this file I rename the local constant to fixture_rule and switch the property reference to hover_property. The declaration lives wherever kHoverProperty is defined now, and that file has to be renamed in the same pass or this test won't compile.

This is a pure rename, not a behaviour change. The rule text, colours and assertions stay exactly as they are. I considered keeping k-prefixed aliases for a transition period, but every user is inside the project, so aliases would only keep the old style alive. No new test is needed. The existing hover cases compiling and passing is the check, and a grep for leftover k-prefixed names should come up empty.